The type-24 built-in stub test does two jobs at once. First it checks that the stub puts each command code into its slot and ticks the updates in order. Then it rebuilds a board around a hand-assembled tone program and measures the pitch that comes out. The second half makes the test long, slow and hard to read. Cut the test back to the slot-and-update check, without losing coverage that matters.

The test first drives the type-24 stub and checks the repeating 0xB3, 0xE2, 0xE2, 0x38 call log, plus that RAM at 0xFFF stays zero. It then assembles a second image with Z80Asm: boot and idle, an update routine at 0x00B3 that reads the code slot at 0x8081 and calls a tone player, and EmitTonePlayer at 0x0200. It builds a new board from that image, sends 0x25, measures the tone against ExpectedToneHz within 0.005 relative error, and checks that the slot is cleared. That second scenario adds a whole program and a measurement to what is meant to be a check on stub behaviour. Other test files are being trimmed of redundant assertions in the same spirit.

I'll end the test after the Ram()[0xFFF] check. The stub's job of splitting codes into slots and calling the updates is already pinned by the call log. Tone playback through the board is probably covered by the dedicated tone tests, but I should confirm that before deleting this. Helpers such as EmitTonePlayer, MeasuredTone and BootAndIdle may still be used elsewhere, so I'll only drop the ones that no other test in the file calls.